The overlay is laid out for a fixed 800 × 600 space, so the sun flare, loading image, frame-rate counter and clock stop lining up when the window is resized or shown on a HiDPI display. The overlay should follow the drawable's real size and proportions, so overlay elements and the sun's visibility test stay correct at any window shape.

The sun flare's header says the sun's point is projected into the 800 × 600 overlay space. Its draw function takes the drawable's width and height, and it uses them to find the window pixel for the single depth sample that decides whether sky shows. Other overlay code hard-codes the same space: the loading image is centred at 400, 300, and the counter and clock sit at fixed coordinates. The camera also gets no aspect ratio. On a window with other proportions, these pieces do not all assume the same shape.

I am adding one shared overlay space that the frame sets from the drawable size at its start. The camera takes that space's aspect, and the flare maps the projected sun to a pixel through the space and the current viewport. Because of that, draw no longer needs width and height, and its callers need updating, including the test fixture. Anchoring the counter and clock to the edges of the space keeps the old corners. I am also logging whether the sun is visible in the trace, so a test can check the depth sample lands on the right pixel at odd sizes.